When Tessaro is already installed and the user confirms the removal prompt with OK, the launcher uninstalls the old product and waits for the Windows Installer. If a WM_QUIT reaches the launcher's thread during that wait, it stays queued. Then, on a medium without Setup.exe, the "launch failed" message (104) closes at once, before the user can read or answer it. The launcher should consume that quit during the wait so that message 104 stays up until the user dismisses it. The tests should cover this path as well as the normal one.

Today the test OkRemovesTheProductBeforeTheInstallerStarts covers one path. Tessaro 3.9.0 is installed and a medium offering 3.10.0 with Setup.exe is built. The test presses OK on the first box and expects exit code 0 with no unexpected boxes. It also expects that Setup.exe saw the registry key already gone and that the product key and executable are removed. Nothing covers a WM_QUIT landing on the launcher thread while it waits for the Windows Installer after the question has closed. If that wait leaves the quit in the queue, the next modal box, here the one for message 104 when Setup.exe is missing, probably reads WM_QUIT in its own loop and returns without an answer. The user never sees why nothing started.

The fix belongs in the launcher's wait during removal, which still needs a look. While pumping or waiting for the installer, it has to take WM_QUIT off the queue rather than leave it for the following MessageBox. Discarding the quit there seems right. Reposting it after the wait would bring back exactly the problem.

I'm turning the existing test into a small table so both rows share the setup and the final checks. The first row, "installer starts", keeps today's behaviour exactly. The second row deletes Setup.exe from the medium directory. After pressing OK, it waits until the question window is gone, bounded by kAppEndTimeoutMs, so the WM_QUIT arrives during the removal wait and not inside the question's own loop. It then posts the WM_QUIT to run.threadId(). Next it expects a box whose text equals ExpectedMessages().launchFailed within kProcessTimeoutMs. It checks that the process is still running after 1000 ms and that the window still exists, which is the real assertion that the box was not ended by the stray quit. Finally it presses OK on that box. Both rows then expect exit code 0 and no unexpected boxes, and the Setup.exe record is read only when Setup.exe exists.

The test needs run.threadId(), medium.directory() and WaitUntil from the harness. If any are missing, they have to be added alongside. Each row builds its own TessaroOnTheMachine and Medium so the state does not leak between rows. SCOPED_TRACE names the row in any failure. The row has a timing edge: if the wait ends before the quit is posted, the box may already be up. The test still catches a box that ends unanswered, but it would then not exercise the wait itself.